When the tray host goes away for a moment, as when a lock screen turns extensions off or the panel restarts, the app pops its panel up and stops holding the process. When the host returns, the user finds a stray window on screen.

The panel also misbehaves once it has been hidden and shown again. The application's actions and accelerators stop working in it. A tray click does not close a visible panel when another window, such as settings, has the focus.

The tray should stay quiet through host restarts, and toggling should go by what is on screen.

Today `on_tray_available(false)` clears `held_`, calls `release()` and shows the panel if it is not visible. So every short loss of the host's name brings the panel up. On a lock screen or a panel restart that is unwanted, and the hold being released is probably a risk too. I drop that branch entirely. The hold is taken at the first host and kept until the user quits, and the item registers again when the host comes back. Only a start that found no host at all shows the panel, and that already goes through `decide_windows`. The header comment about staying alive "while a tray host shows its icon" changes to match.

Second, gtkmm takes a hidden window out of the application. `show_panel` and `show_settings` just call `present()`, so a panel shown again has no `app.` actions and no longer counts as the application's window. I'll add a small `present_as_ours` helper that calls `add_window` when `get_application()` is null and then presents, and use it for both windows.

Third, `toggle_panel` requires `is_active()`. A tray click can take focus away first, and settings may hold it. So toggling goes by `panel_visible()` alone.

The tests should check several things. After the host vanishes and the loop goes idle, the panel stays hidden, and `--stop` still brings it up. A re-shown panel has `app` as its application, and `activate_action("app.show-panel")` succeeds. With settings focused, a tray activate hides a visible panel. In a process test, the instance survives the host vanishing and registers again on `appear()`.